Answers from the MT5 tool server are nearly always valid UTF-8, but now and then one carries bad bytes: a stray byte, an encoded surrogate, or a multi-byte sequence cut off at the end. Such an answer must still read cleanly, with the bad bytes replaced. This has to hold both for a general tool call and for the chart-history read, so one malformed note in a large history does not fail the whole request.

Today mcp_exchange checks the raw body with is_valid_utf8. It moves the body through unchanged when it is valid and calls to_valid_utf8 otherwise. Bodies can be megabytes, so I want to swap that check for simdjson::validate_utf8, which applies the same rule and is much faster on long input. Repairing or skipping the check in the parsers would be the wrong place, because fast_chart_history and the general path both read the body that mcp_exchange returns. Repairing once, before either reader sees it, keeps them in agreement. The body read is also changing to fill a sized string directly, so the bytes handed on still need checking as a whole.

The test has to prove that a faster validator changes nothing about what counts as invalid. I'll feed three cases: a lone 0xFF, the surrogate ED A0 80, and the truncated E2 82. Each goes into a note beside a one-bar history. For every case, call_tool should give a note equal to "a" plus to_valid_utf8 of the bad bytes, and call_chart_history should still return one bar with high 2.0. I'll redo SetUp and clear the log before each case so every one starts from a fresh handshake.